The picture image tests reach into the shared image cache as if it were several separate lists kept side by side: one of names, one of handle lists, one of kinds. The cache is being reshaped so that each loaded file is a single record carrying its name, its handles and its kind, and the tests must follow that shape. Separately, text pictures read the global system state, so results depend on whatever earlier tests left there. These tests should start from a fresh state with the text size of a 640-pixel-wide game, which the reference images were drawn with, and restore it afterwards.

Today the PictureImageTest fixture resets g_BasicData in SetUp, setting the data version to 300, and puts the saved copy back in TearDown. It does nothing about g_SystemState. Text pictures take their font size from that state, so a text picture drawn here draws at whatever size an earlier test in the same process left. The reference images were made at the size a 640-pixel-wide game uses, so a stray value from another suite could make a comparison fail, or pass, depending only on test order.

I'll treat the system state the way the basic data is already treated. I'll add a savedSystem_ member next to savedBasic_. SetUp copies the current state into it, replaces g_SystemState with a default SystemState, and sets baseFontSize to 22. TearDown restores it next to the basic data. Starting from a default-constructed value, rather than only overwriting baseFontSize, also clears any other field earlier tests changed. A short comment in SetUp will say why the font size is 22, because the number alone says nothing.

The other need comes from the cache itself. The tests index parallel vectors: g_PictureImageCache.handles[0] for the cells of the first file, and kinds.back() for the kind of the last file loaded. Once each file is one entry, these become entries[0].handles and entries.back().kind. The meaning stays the same. The first entry is still the first file loaded, and the last entry is still the one the last load added. The assertions therefore keep their values: two handles after the screen change in the too-many-divisions test, five after the mode-one reload, and the kind matching c.kind for each name. In the reload test, before is a copy of the handle list, and after is a reference into the entry. That matters only if the entry could move between the reload and the checks, and nothing in between adds an entry, so I expect the reference to be fine there as it was before.

I could add accessors on the cache so the tests don't touch its members directly. But tests elsewhere, the picture table test and the debug overlay draw test, fill entries with emplace_back, and the overlay draw test clears them directly. They use Count() where they only need a number, and the overlay uses Names() for the list it prints. Here I need a file's handles and kind, so reaching into the entry is the plainest way and matches what the other tests now do.

While I'm here, the comment "A save of a picture of every kind, read into the live table and drawn layer by layer" sits above ACutPictureKeepsItsCutSizeThroughEveryReload, which is about cut sizes. It describes ASaveOfEveryKindOfPictureLoadsAndDraws, so I'll move it down to that test.

What these tests should pin down does not change: a too-many-divisions file is reported once and cut again the same way on a screen change; each name loads with the kind its extension and loop suffix give; mode 0 keeps the handles and mode 1 replaces every one of them; and the text pictures in the drawing tests match their references whatever suite ran before. I'll run the whole suite with the system state altered beforehand, to confirm the reset takes effect and the restore leaves nothing behind.